The horizontal scroll range goes stale. In an unwrapped view it still reflects old rows after a font or tab-size change, after starting a new file, or after clearing the text, and it can only grow, never shrink. The range should always match the widest row of the current text as it is now drawn, so that users are not left scrolling into empty space.

RebuildLines clears paragraph data and calls LayToEnd from the start. However, nMaxLineWidth is never reset first. It probably only grows as rows are measured, so a rebuild keeps the widest figure from the old layout. To fix that I zero nMaxLineWidth before LayToEnd. The other problem is that unwrapped text is never laid out again on a font or tab change. SetEditFont only reloads contents when wrapping is on, and SetTabSize with wrapping off just updates the scroll bars, the caret and the views. Forcing a full reload for those cases would be heavier than needed. Instead I add MeasureWidestRow, which walks the text once with a CMrRowLayout and returns its nMaxWidth. The walk uses the document's wrap mode when it is at most MIREL_WRAP_WORD_DBCS, and MIREL_WRAP_NONE otherwise. It keeps stepping while Step returns a line-end, wrap, page or code-31 result, and stops on anything else. With a null file, doc or text it returns 0.

The callers change as well. SetEditFont and SetTabSize take the new width when wrapping is off and the view is text. NewFile and a successful Reset set the width to zero. The window's own horizontal bar is emptied when wrapping is on. A test should shrink the font in an unwrapped view and check that the horizontal range shrinks with it. It should also check that the range is back to zero after a reset.